The information window now really opens over the browser. When it opens in the first moments after the blanker comes up, the blanker's exit timer pulls the browser back to the front and takes its keyboard. A window opened over the browser in that interval, such as the information window or the menu, should keep the keyboard and stay in front.

When the exit timer fires, blanker::onTimexit stops it. If the browser is enabled, it raises the browser, activates it and gives it focus. The only thing it guards against today is a game started in the first two seconds, which leaves the browser disabled. Now that showInfo builds a real Info window instead of counting requests, that window, or the menu, can be in front when the timer fires, and this code would push the browser over it and take the keys. So I check who is in front first. QApplication::activeWindow names the front window, and anything other than the blanker itself, the browser or the backdrop counts as ours. A window that is still taking the keyboard may not be active yet, so I also count app_.info() being visible and app_.menuVisible().

info() may be null before the window is first opened, so I test for that. I need the Info and QApplication headers. A test should pin down that with the information window or the menu open over the browser, the timer firing leaves that window in front and keeps its keyboard. With no such window, the timer should still return the browser to the front as before.